Login threads are started detached and nothing can stop or wait for them. When the app closes during a browser login, the worker keeps waiting on its loopback sockets until the login deadline passes. The logins should run as owned, joinable workers, like the other background threads. A shutdown should end a pending browser login promptly rather than leave it running on its own.

Today callers start the browser login with a detached std::thread, as the header's usage comment shows. The token login probably starts the same way through a spawn_detached helper. browser_login_thread loops until its deadline, accepting on the listener sockets, and nothing outside it can end that loop early. Other starters are moving onto a shared WorkerThreads group that the App joins at its end. A detached login would keep that join from covering it, or would outlive the App. So I'm adding starters that place each login in a WorkerThreads. The token login's three parameters get bundled into one args record so it has the same shape as the others. In the accept loop I read current_worker_stop_token() and treat a stop request like the deadline, posting "Login timed out". That keeps the UI's result handling unchanged and still frees the port first.

I'm keeping the existing thread functions so their bodies barely change. The header comment and the App's thread starters need updating to use the new starters. A test should request stop on a pending browser login and check that it posts the timeout result promptly, well before the deadline. It should also check that the group's join then returns.